A saved main window place can still leave most of the window off screen. This happens when it was remembered at another display scale, for example past the right edge. It can also happen because the window is larger than the screen now allows. The search and conflict windows, placed over the main window, can also land off screen. Restored and placed windows should stay fully usable on the screens that exist now.

Today ReachableFramePlace takes the stored frame rectangle and finds the screen under its centre. It returns nothing when that point is on no screen and a primary screen exists, which makes the main form centre itself. Otherwise it clamps only enough that a 100-pixel-wide, 30-pixel-high grip of the title bar stays inside the available area. So a window saved at a smaller scale can keep most of its body past the right edge, which is legal by that rule. The size is never reconsidered either. The search and conflict windows just move to the centre of the window they open over, with no screen check at all.

I'm replacing this header's declaration with helpers in a shared screen-fit header: FitFrameOnScreens returns a whole rectangle, size included, and PlaceOnScreens with FrameOf covers the child windows. ApplySettingsToWindow then resizes to the fitted size and updates FPendingFrameSize before moving. The optional return and its include can go, together with the grip constants. The main-form test should also pin the "mostly off the right edge" case, expecting the right edge flush with the area, alongside the above-the-top and no-screen cases.